Error reports are posted to the one-slot mailbox as a bare integer code, a port string and four unnamed numbers. Their meaning depends on the code, so the rules for packing and reading them are easy to get wrong. A log-file failure does not carry its own file name; it borrows whatever global name is current when the box is shown. It also never says why the file failed. I want each kind of report to carry exactly what its box names. Log failures should name their own file and the system's reason, including a failed write to an open log. Invalid reports should not be constructible at all.

Today a report is an int code, a port string and an int32_t data[4] array, and the meaning of each slot depends on the code. For codes 1 to 5, data[0] is an errno. A refused speed reuses code 3 with data[0] set to 0 and the wanted and actual speeds in data[1] and data[2]. A busy report packs the serial phase and the in-read and in-write flags into the first three slots. The font-too-large report puts four pixel counts in all four slots. Because any int can be posted, ReportText also needs a fallback that prints "An unknown error (N) has occured" followed by the raw data. The log reports are worse. Code 6 reads the global LogFileName at display time, not at post time, so the box can name a different file from the one that failed. Neither code 6 nor code 7 says why the failure happened.

The code suggests two cheap fixes. One is to give the data slots more meanings. The other is to add another Post helper beside PostPortFailure and PostSpeedRefused. Both keep the ambiguity that makes a refused speed and a configure failure differ only by a zero in one slot. I would rather make each report its own small struct: a port failure with a step and an errno, a refused speed, a log failure with a step, file and errno, the two font reports, a busy report with a TSerialPhase and two bools, and the control-string error. TReport becomes a std::variant of these plus std::monostate for "nothing pending". Each struct gets a defaulted operator==, so the mailbox tests can still compare whole reports. The unknown-code branch goes away because there is no longer a way to build an unknown report. PostReport takes a TReport directly. The mailbox probably now needs a mutex, since copying a variant that holds strings cannot be done atomically.

While the log path is open, I will add a Write step for a failure on an already open log. All three log steps print strerror of the stored errno on its own framed line after the file name. When the errno is 0 they print no reason line, matching the port failures. When the file name is empty, the create box keeps saying "(filename not specified)". On the port side, the new ModemLine and Break steps describe requests on a link that stays open, so they must not append the "Connection has been Closed" note. Only Read and Write do that.

Other edge cases: the empty report must render as an empty string, and phases 0 through 8 must keep their names, with 0 and 8 both showing "other". I will expose PhaseName so the busy text and any other caller share one table. The test that loops over every phase can then check PhaseName against the same array it uses to check the box text.

Callers all have to move to the typed reports. That covers the serial thread's failures, the speed check, the log code, the font checks, CONNECT's busy check and the control-string parser. The serial globals are also being gathered into one Link object, with LinkState, PortFd and PortName as members. The connect dialog's remembered port and speed become fields of DialogChoice. The tests that touch these need the new spellings. Call sites outside the tests still need a look.

The text test should build one case per kind and compare the exact box text. That includes log failures carrying ENOSPC, whose expected reason line is built from std::strerror, so the test does not depend on the locale's wording. Tracing by the expected text replaces tracing by code. The tests should no longer set LogFileName, because a log failure's file now comes only from the report itself. The mailbox tests should check that the last post wins, that PeekReport leaves the slot intact, and that TakeReport returns the report and then monostate.